The `pictoreel-cli project` command cannot take more than one caption. The argument parser rejects any option that appears twice with "is given twice", so a user cannot put several captions on the project it writes. Caption options should be accepted repeatedly, while other options still refuse repeats.

Today the Arguments constructor checks every option in optionsWithValue. If value(name) already has something, it sets error_ to "%1 is given twice" and returns. That rule is right for -o or --max-size. For captions, though, each occurrence is a separate layer, so the guard blocks exactly what is wanted. I'll give the constructor an extra repeatable list and skip the twice-check only for names on it. I'll default the list to empty so current callers keep their behaviour. value() still returns the first occurrence. The header also gains values(), which returns every option with its value in command-line order, so the project command can rebuild the caption layers in sequence.

A global "allow repeats" switch is the wrong fix because it would quietly let a second -o slip through. I still need to confirm that values_ actually records each occurrence, repeats included, in the order given.

Tests should show three things. Two caption options both appear in values() in order. A repeated -o still fails with "is given twice". Callers that pass no repeatable list behave the same as before.